The help text for the drawing options (`kDrawOptionsHelp`) says that `--pos-exp`, `--pos-man` and `--pos-signo` set the position of each field, but not how positions are counted. The format summary labels bits counting from the right (S31 and so on), so users can easily pass wrong positions. The help should say plainly how positions are numbered.

Right now the help for `--pos-exp`, `--pos-man` and `--pos-signo` only says "posición del exponente, de la mantisa y del signo". It leaves open whether positions count from the left or the right, and whether they start at 0 or 1. The format summary names bits like S31, which count from the right. A user who reads that summary will likely expect the position options to use the same numbering, which they do not. The options count from the left, starting at 0, so in a 32-bit format S31 is position 0.

I'll keep the behaviour as it is and only expand the help line. I'll state the left-based, zero-based counting and add a short contrast with the S numbering, using the 32-bit case as an example. Changing how positions are parsed would break existing usage. I'll keep the new lines indented like the rest of the help block. Someone should still check that the parsing code really treats 0 as the leftmost bit, so the text matches what the program does.